When a page of the save has its header and cell pointers damaged, it is read back from its content alone. But the unwritten space between a page's pointers and its cells can still hold an older copy of a row, left behind when the page was rewritten, and that copy's declared end may run into the first live cell. Such a leftover must never hide or swallow a live row. Opening a save damaged this way should keep a damaged copy, lose no row, set nothing aside and show no message. This case needs a test so it stays covered.

The damage tests already corrupt pages by hand, and they parse just enough of the record format to do it. In damageSecondValuesCell the start of the record header is found by skipping bytes while the high bit is set and then one more. That works for the cells it meets, but the new test needs to decode several integers in a row and to write new ones. So I want a pair of helpers that follow the database's own variable-length integer format. readVarint takes up to eight bytes of seven bits each, with a full eighth byte as the ninth, and moves the position past what it read. varintBytes writes the big-endian seven-bit form, and I'll note that it only covers values below 2^56, which is far more than any size or row number here. damageSecondValuesCell should use readVarint too, so there is one way of reading integers instead of a second loop next to it.

The case I'm worried about is this. With the header and pointers unreadable, the reader probably scans the space between the pointers and the content start for anything shaped like a cell. A stale copy of a row sitting right before the first live cell parses cleanly, since it was once a real cell. If its payload size claims bytes that are now covered by the live cell, the scan can take the copy, jump to its claimed end, and so step over the real first row. That row would then be lost or set aside. The reader's handling of this still needs a look, and it probably has to change so that a candidate which overlaps the live content does not win over it.

I won't try to get such a page by playing and rewriting saves. I'll build the stale copy from the fixture's own first live cell, so it is certain to be there. For each list_element leaf I read the content start and the pointer count, then decode the first cell: payload size, row id, header size and the column types. I keep only cells with a payload of at most 1000, exactly three columns, and a blob as the last column (type at least 12 and even). For that cell I make a copy whose blob type is raised by 2 × 40 and whose payload size is 40 bytes larger, and I recompute the header size. The copy goes directly before contentStart, so its declared end runs 40 bytes into the live cell.

The edge cases come from choosing the page. The copy must fit in the unwritten space with some margin, so I require contentStart to be at least pointersEnd plus the copy's size plus 16. If no leaf qualifies, the test fails loudly instead of passing without testing anything. The size limit keeps clear of cells that spill onto overflow pages. Requiring a blob keeps the lengthened column a plain run of bytes, with no text encoding to reason about.

After writing the copy with overwrite, I damage that page's header and pointers with the existing damageHeaderAndPointers and open the folder with openDamaged. The test then pins down four things: a damaged copy is kept, nothing is in lost, nothing is set aside, and expectSaid(outcome, 0) holds, meaning no message. Together these say the live row survives and the leftover bytes neither cost a row nor get counted as one.

Elsewhere, readPageRecords is only rewrapped onto more lines. Whatever reader change the test calls for belongs in the recovery code that reads a page from its content.